Ordering printed residuals by column currently needs an empty, default-made entry for every slot before the real entries are copied in. That forces the entry type to have a meaningful empty state that it otherwise does not need, and it builds throwaway objects on every call. The ordering should work by only copying real entries into place, so the entry type need not be default-constructible. The result must not change: entries grouped by column, left to right, keeping their original order within each column.

Today `order_by_column` returns early if `column_of` is already sorted. Otherwise it collects the distinct columns into a small sorted list while there are few of them, giving up once there are more than `FEW_COLUMNS`. It then builds `ordered` as a vector of `entries.size()` default-constructed `PrintedResidual`s and assigns into it. On the few-columns path it counts entries per slot into `start`, takes prefix sums, and writes each entry at its slot's running offset. On the other path it stable-sorts an index vector and assigns by index. Both paths write through positions in a presized vector, and that is what requires a default constructor.

I want to build `ordered` empty, reserve `entries.size()`, and only ever `push_back` copies. The many-columns path adapts directly: walk the stable-sorted `order` and append. The counting sort does not adapt, because it writes out of sequence. A pass over the entries for each column, appending those whose `slot` matches, produces the same output in sequence. It costs columns times entries, but that branch only runs while the distinct column count stays within the small `FEW_COLUMNS` bound, so the work remains small and linear in practice. The `start` array goes away. `slot` remains a `uint8_t`, and the branch's column limit keeps it within that range. I also update the leading comment, which still says block entries are "counted into place".

Tests should check that output is grouped by ascending column and that order within a column is unchanged, on both sides of the few-columns limit. They should cover input that is already sorted and a single stray entry far to the right. A compile-level check that an entry type without a default constructor still works would pin the motivation down.